Writing item files is tangled up with locating and making collections. The vdir store module has to pull in the collection-opening code only to write one file. It then learns why a write failed by clearing and reading the collection code's thread-local recorded failure. I want writing a new file whole (UIDs, the never-replace link, held signals, the reason a write failed) to stand on its own. The store should get a write's failure straight back from the call. Opening a collection should keep recording its own failures as before.

Today one unit does two jobs. It locates, makes and takes back collections, and it also writes files whole. `NewUid`, `WriteItemFile`, the UID and unnamed-file test seams, the TERM/INT/HUP holding with its nesting count, and `ReasonAt` (which explains a dangling symbolic link) all live beside `OpenCollection`. `WriteItemFile` returns only a bool. So the vdir store's `WriteItem` calls `ClearStoreFailure`, then `WriteItemFile`, then, when the write fails, copies `StoreFailure()` into its failure string. That global is the only channel for the reason, and it ties the store module to the whole collection header.

I plan to move the file-writing half into a module of its own. It holds UID generation, the seams, writing a new file through an unnamed file or a hidden `.tmp` temporary, the signal holds, and the reason text for a failed path. `WriteItemFile` gains a `std::string* failure` out-parameter, and the store's `WriteItem` collapses to one line. The collection code includes the new header and keeps what is its own: `Fail`, the recorded `StoreFailure`, `CollectionMade`, and the open's held stretch. The displayname goes through the same whole-file writer as item files. That keeps one copy of the fsync-link-fsync sequence instead of two.

I could keep the global and just move functions. But then the store would still depend on a failure record owned by collection code, which is the coupling I want gone. Returning the reason from the call is simpler and keeps the record thread-local only for opens. The signal holds must stay nestable. The store writes its file while an open's undecided work is already held, so the hold count and the set of signals blocked before the first hold have to move intact. The holding functions need to be callable from both modules, not hidden in an anonymous namespace.

Edge cases to keep: refusing an empty UID, one beginning with a dot, or one with characters outside A-Za-z0-9_.+-. Never replacing an existing `<uid>.ics`. Leaving no temporary behind on failure. Reporting a missing directory as "<dir>: No such file or directory". These tests pin all of that today: `WrittenWholeUnderItsUid`, `AnExistingFileIsNeverReplaced`, `UnsafeUidsAreRefused`, `AMissingDirectoryLeavesNothing`. The last one reads `StoreFailure()`. Once moved, it should read the failure string the call returns instead. The dangling-link wording from `ReasonAt` has to come out the same for both opens and writes.

In this test file the `ItemFileTest` fixture and its four tests come out, along with `FixedUid`. They belong with the new module's own tests, and that move still needs doing. The file's header comment narrows to collections and to the names seen while an open writes. `NewFilesTest.OnlyTheirNamesAppear` stays here because it watches both the displayname and an item file appear in a collection. It calls the new signature, passing a local failure string and streaming it when the write fails, so a failure explains itself. Its `.tmp` masking of the random suffix stays as it is.

Beyond this file, the collection header's comment should describe only opening and point to the new header for item files. The store module should include the new header rather than the collection one. Build targets probably need the new source added to the store module and the tests, which still needs a look. The tests should show that opening still records its failures in `StoreFailure`. They should also show that a write's reason reaches the caller without clearing or reading that record, and that the names appearing while files are written are still only the final ones, or a hidden `.tmp`.